In a narrow task-list window, column widths only account for the header captions, so cell text longer than its header gets cut off. This happens in both interface languages. Each column should be at least as wide as its cells need, as well as its header. The list should scroll sideways instead of hiding content.

Right now RefreshTaskListView calls FitColumns straight after setting the header labels, before any rows are added. FitColumns gives each column the larger of its even share of the list width (list->width() divided by the number of shown columns) and the header's sectionSizeHint. Cell content never counts, so a long task value in a small window is cut. Measuring cells needs the rows to exist. So FitColumns must run after the items are filled and sorted, and before the current item is re-selected. Inside FitColumns I take the maximum of three values: the share, the header hint, and the view's sizeHintForColumn. sizeHintForColumn is called through a const QAbstractItemView reference, probably because QTreeView overrides it as protected and the base exposes it publicly.

I could resize columns to contents through the header instead. That would drop the share-of-width behaviour, so I keep the existing max. The test shrinks the list to 400 by 500 and fills two tasks for every kind. It then checks, in both languages, that every column's width is at least the view's own sizeHintForColumn.